The gzip benchmark compares the log writer against plain zlib. It takes the best of only three rounds, and the header it prints hard-codes "best of 3 runs". When another build is using the same machine, a few busy rounds can skew the reported throughput. I want more rounds, with each side still getting its own best-of figure, and I want the header to state how many runs each side got and that they alternate.

Right now main loops three times. Each round calls RunWriter and then RunZlib on the same batches, and each side keeps its minimum time in bestWriter or bestZlib. That part is already sound. Alternating means a burst of outside load lands on both sides at roughly the same moment, and taking the minimum throws that run away. The weak point is the count. With only three rounds, a load spike lasting a couple of rounds leaves too few clean samples. I could copy the median-of-repeats approach the other benchmarks use. Bench::Median and kRepeats are being dropped from them in favour of a single run, though, and for this comparison the minimum is the better estimate of undisturbed speed. So I'll keep best-of and alternation, and move the count into a named constant, kRounds, set to 5. The constant gets a comment saying why. The printf then takes kRounds through %d instead of the literal 3, so the header can't drift from the loop. The header should also say "each, alternately", so a reader knows the figures are per side. The byte sizes still come from whichever round ran last, which is fine because the output size doesn't vary between rounds. A check should confirm the header names the round count and that the mbps and bytes lines keep their keys.